When the background pre-sync thread dies early, for example because it runs out of memory while recording a name or a failure reason, ending the pre-sync still returns a result that looks complete. A sync that had already failed can be silently lost. Ending should instead report what stopped the thread, by rethrowing that exception to the caller, so no result is trusted when it may have gaps.

The test fake Abgleichordner can already fail a sync on purpose through ScheitertBei, which returns "kaputt" for that numbered sync. It cannot yet make a sync throw. The worker in Vorabgleich probably catches or drops an exception from the sync call, or lets it end the thread with nothing recorded. Beende would then return a Gesichert or failure list that hides the earlier failure of "a". I want the worker to keep whatever exception ended it and have Beende rethrow it, most likely through a std::exception_ptr or the std::future the file already includes. Returning a partial result with a flag is the other option, but callers would have to remember to check it. Rethrowing makes the gap impossible to miss. The Vorabgleich code itself still needs a look to place the capture correctly.

For the test I am adding WirftBei to the fake. It throws std::bad_alloc when the number of begun syncs equals it, using the same counting as ScheitertBei, so the new <new> include is needed. The test makes sync 1 fail and sync 2 throw, feeds "a", "b", "c", and waits until two syncs have begun. It then requires that Beende throws std::bad_alloc and that only "a" and "b" ever started, so the thread really stops and never touches "c".